The first-run Options test only confirms that entered values reach the settings file. Nothing checks that reopening Options afterwards shows the saved IP, port, user and password. A round-trip failure, such as a password with quotes or backslashes being mangled, would go unnoticed. The test should cover it.

Today TestUiWindows::optionsFirstRun fills in the Options window, saves, and then reads the stored file back. It checks the user, checks that the password is not stored in clear text, and checks that Utiles::Common->Desencripta returns the original "s3cr'et\"\\". That proves the write side only. It never proves that the window loads those values again. Loading is where the encryption round trip and the parsing of quote and backslash characters would break. A separate optionsShowStoredSettings test exists, but it probably starts from settings it prepares itself rather than from what the first-run save produced.

I will extend the same test rather than add a new one. After the save, I ask KestrovaOptions::Instance() for the window again. I compare Options_IP, Options_Puerto, Options_User and Options_Password with "10.0.0.5", "8080", "ana" and the special-character password. I need to check that Instance() gives a fresh window after the save, and that it does not return the old one with stale field text. Otherwise the check proves nothing. The job-flow test that opens Options later relies on the window closing after save, which is probably the same behaviour.